Options files have a per-reading text budget, but it is only checked before each file is opened. A single file, even the very first one, can be read whole no matter how large it is. A file that would push the reading past the budget should not be read at all. Nothing included after it should be read either, and the user should be told so once.

Today `readResolvedOptionsFile` resets `readingSpent_` at the start of a reading. It refuses a file only if the files or bytes already spent are at or past `kMaxFilesPerReading` or `kMaxTextPerReading`. Otherwise it increments the file count, reads the whole file and adds its size afterwards. So the budget limits how many files follow a large one, not the size of any file that gets read, and the top-level file is never limited at all. I want to know the file's size before reading it. I will take `std::filesystem::file_size` on `openPath` and refuse when it exceeds what is left of the budget, so an oversized file is never pulled into memory. If sizing fails, I fall back to the read, as before. The file may also grow between sizing and reading, so I compare the text's size to the budget again after the read.

Every refusal goes through one path that logs once, using the `reported` flag. It also pins `bytes` at the limit, so every later include in the same reading stops too. The lines of files already read still apply. The message wording changes, so the existing test's search string must follow it. A new test should cover three cases:
- A first file just past the budget yields no options and logs.
- One that fits is read whole and logs nothing.
- An outer file including the big one and then a small one yields only its own options, and the message appears exactly once.